The folder commands misjudge what they are given in several edge cases. An empty folder patch (nothing, only comments, or "end 0 files") fails with status 2 instead of applying as a no-op, as it does for a single file. A folder reached through a symlink should count as a folder. A folder patch given a plain file should fail with a clear "is a patch over a folder" message. A FIFO named *.atb inside a folder should be reported as "not an attribute file" and skipped, with no hang. Rebase should fail with "changes a file that OLD lacks" when the patch changes a file OLD lacks.

Today, applying a folder patch that changes nothing exits with status 2. The round-trip test encodes this: it expects 2 whenever the modification set is empty, and 0 otherwise. A single-file patch that changes nothing is simply a no-op, so the folder path behaves inconsistently. My guess is that the folder apply decides a patch is a folder patch by finding at least one file section. A patch with no sections then falls through to the single-file path, or gets rejected as malformed. I want "no sections" to mean "no changes" whenever the target is a folder. That covers an empty input, one holding only comments and blank lines, and one that is just the "end 0 files" trailer. The same holds for the output of diffing a folder against itself.

The other cases come from the same question: how the commands tell a folder, a folder patch and an attribute file apart. A folder named through a directory symlink should be treated as a folder for both diff and apply. The check probably needs to follow links rather than inspect the link entry itself, and the patch has to land in the real tree behind it. The reverse mistake also needs a clear answer. When a folder patch is pointed at a single file, the command should exit 2 with a message containing "is a patch over a folder". It must not try to read the patch as a file patch, and it must leave the tree untouched.

The folder walk also needs care. Right now I expect it picks entries by the .atb suffix alone. A FIFO with that name would then be opened and read, which blocks. The walk should accept only regular files, and report anything else as "<path>: not an attribute file" on stderr. This is a warning, not a failure: the diff still exits 0 when the rest matches. That is why the test diffs b against a tree that equals b apart from the pipe.

Rebase needs a sharper error. If the patch changes a file that OLD does not have, the command should exit 2 and name the file, as in "s/b.atb: changes a file that OLD lacks". A generic read failure is not good enough. I'd like to check that rebase is given its folder arguments the same way the other commands are, so the symlink and FIFO rules apply there too. That still needs a look.

The round-trip expectation becomes a plain 0. I also want one new test for all these distinctions, using a small two-file tree with a subfolder. It should diff and apply through a symlink, then compare the real root with b. It should apply the three empty forms and a self-diff, and expect 0 with the tree unchanged. It should apply the folder patch to a member file and check both the status and the message. It should create a FIFO with mkfifo and diff across it, then delete OLD's copy of the changed file and call RebaseCommand directly. Each of these should check the exact message fragment as well as the exit status.